Every annotation marker on a chart is drawn at the same size. Only the chart-wide annotation size and the dot-versus-circle choice change it. Callers need to make individual markers larger or smaller than the others, for example to show magnitude or emphasis, without changing every marker on the chart.

In drawAnnotations, each marker's size comes from markSize times description.annotationSize, halved for Dot and DotSolid symbols. Nothing about the annotation itself changes it. I am adding a per-annotation size field to ChartAnnotation that defaults to 1.0 and is relative to the chart's annotation size. That is one more factor in the same SetMarkSize product, so the chart-level scale and the dot halving both keep working. Replacing annotationSize instead would break callers that already rely on it.

Callers may fill the field from computed data, so I guard it. A value that is not finite, or is zero or less, falls back to 1.0, and the marker is drawn at today's size rather than becoming invisible or huge. Tests should check that the default gives the same mark size as before. They should check that 2.0 doubles the size for circles and for dots, with the dot halving still applied. They should also check that NaN, infinity, 0 and negative values behave like 1.0.